The capture tool can only draw frames through OpenGL, so it refuses to run without a display unless it is started under the Xvfb wrapper script. We want a CPU renderer that draws the show in memory with no window. It should produce the same glyph pixels the GPU would sample. That way captures work on headless machines and can be compared against the OpenGL output.

Today loadGlyphFont goes through LoadFontFromMemory, which uploads the atlas as a texture, and releaseGlyphFont needs the window open to unload it. A CPU renderer has no GL context, so it cannot get a font that way. It still needs the exact atlas the GPU would get: the same file chosen from the table, the same glyph size from the cell height, the same padding and packing. Otherwise its frames won't match OpenGL's. I'll split out the file check as a shared step and factor the glyph size into a helper. Then I'll build the atlas with LoadFontData and GenImageFontAtlas, using the padding raylib applies.

The GlyphFont keeps the atlas as an Image and marks itself as onCpu. Its font.texture carries the atlas size but an id of 0. If no file loads, the default font is unavailable without a window, so the cells are drawn without glyphs. releaseGlyphFont must free the image, not a texture, when the font is on the CPU. On any failure path the glyph data and recs have to be freed. A test should check that the CPU frames match the GL frames to within one step per channel, skipping pixels on texel edges.